If a CUPS print queue is deleted while a `--print` run is still waiting on its labels, the run never ends properly. The jobs vanish from the scheduler's job list, yet the program keeps waiting for them. It should stop and exit with a failure that says the labels disappeared without printing, and it should suggest checking in CUPS whether the printer was removed.

Today `updateJobs` only acts on jobs it finds in the scheduler's response. It marks a `RunJob` as ended once the matching `JobState` reaches a stopped or later state. When a queue is deleted mid-run, its jobs stop being listed at all, so those `RunJob`s never end and `finishDocuments` keeps looping. I'll add a pass after parsing the response. Any run job that is not yet ended, whose id lies within the queried `first`..`last` range, and that is absent from `jobs` gets marked ended. If the run did not cancel it itself (`cancelledByRun`) and no problem is recorded yet, `m_jobsProblem` gets a message naming the printer and the job number. The range check matters because ids outside that range were probably never asked about, and treating them as gone would be wrong.

There is a second gap. After a stall, `finishDocuments` cancels unfinished jobs, but if the scheduler neither ends them nor drops them, the loop can still wait forever. So once `sinceProgress` passes `kJobsStallSeconds` plus ten more seconds, I'll mark every run job ended and break. The problem text set just before remains the reported reason. The test needs a queue of its own, created with lpadmin, that is deleted after the first label is out. The test should then check for exit code 1 and that the message contains 消えました.